Every redraw of a volume or slice view clears the whole viewport first, even when a cached picture of the data is about to be copied over every pixel anyway. On a software renderer that clear is a full extra pass per frame. The goal is to skip that wasted clear when the cached picture covers the viewport, and keep the same output.

Today GlView::render always sets the clear colour and depth and calls glClear before renderData. In GlVolumeView::renderData the layers are then drawn through m_dataCache->draw, and the direct path is used only if that returns false. GlSliceView does the same with m_imageCache. So when the cache hits, the clear was pointless: the copied picture supplies every pixel's colour and depth. I want the base class to first ask whether a kept picture was copied, and clear only if it was not. I'll add a virtual hook that the base implements as returning false, so other views behave as before. Then renderData becomes the uncached draw only.

For the volume view, the hook returns false when no layers are acquired. Otherwise it returns the cache's result. renderData still draws the layers directly when they are non-empty. Because it now runs after a cache miss, the direct draw no longer sits behind the cache call. The slice view needs the same split, and it must keep its no-depth-write state guard when drawing either way. One thing to watch: acquire runs twice on a miss, which is probably cheap but needs a check. A test should show the picture is the same after a cache hit and after a miss, and that an empty view still gets the background colour.